The test that checks a misfitting animation leaves the scene at rest builds its own mismatched 2.KNX inline. That fixture is worth sharing so other tests can use the same "animation that does not fit" setup without duplicating the steps.

Today the test AnAnimationThatDoesNotFitLeavesTheSceneAtRest builds the sample scene and its animation, pops the last track, and writes the result as 2.KNX into the working folder. Only then does it create CDemoApplication. Because of this, that test file includes KnxWriter.h just for the call to WriteKnx. I want the setup in the shared test helper header, next to GuardEverySlot and the temporary-folder helper. That header probably already has the sample builders in reach. With the setup there, other tests can reuse it and the demo test drops the writer include.

I keep the same steps and the ASSERT_TRUE on WriteKnx, with the problem text streamed out. That assertion only works inside a void function, so the helper returns void. A fatal failure there returns only from the helper, not from the calling test, so the call site probably needs a check for fatal failures if that matters. The helper's comment says one of the seven nodes ends up with no keys. The test should still show the scene staying at rest.